The show window still routes a music timer through its timer handling and host interface, but nothing in the show needs a music tick. The timer ids also live as bare numbers on the rules class. The dead music path should go, and the show's timer ids should be defined in one shared place.

Right now ShowWindowRules declares kItemTimer, kMoveTimer and kMusicTimer as loose unsigned constants. HandleTimer switches on them and calls Advance, MoveStep or MusicTick on the host. ShowWindow implements MusicTick by forwarding to music_, and ShowWindow::Run, SetItemTimer and KillItemTimer use ShowWindowRules::kItemTimer directly. The music tick is probably no longer needed by anything, so it is noise in the host interface. I'd rather remove it than keep a stub that does nothing. I'll move the ids into a shared ShowTimer enumeration with a TimerId conversion so the window and the rules agree on the values.

After the change, MusicTick disappears from the host interface, from ShowWindow and from the test double. HandleTimer becomes an if/else chain on the Item and Movement ids, and unknown ids such as 42 still do nothing. After the close, any timer still only stops the activity. The tests should check that Item and Movement dispatch to "forward" and "move", that an unknown id is ignored, and that after the close each timer logs only "stop". I still need to check whether anything else, such as the music_ object, still expects the music timer.